The board events tool handles failed writes badly. A recording whose disk fills up mid-session goes unnoticed until the end. Piping the output into "head" makes the tool exit with status 1, although other text tools end quietly with 0 there. The session length given by --duration should count from the start, so a driver that is slow to load does not lengthen it. --duration 0 should list the boards and end, without a summary. A recording file that cannot be opened should still end the session cleanly, detaching from the driver, with status 1.

Today every line goes through std::cout with std::endl, and print() checks the stream state afterwards. If the stream has failed, it complains, sets status 1 and queues stop(). The stream state only says that something failed, not why, so a reader that closed the pipe is treated the same as a real I/O error. The summary and header lines in start() and stop() bypass that check entirely. I want a single writeLine() that writes with fwrite and fflush on stdout and reads errno when either fails. On EPIPE it ends the session the way Ctrl+C does, keeping status 0. Any other error goes through a common fail() that complains, sets status 1 and queues stop(). Once output has failed, an outputClosed flag makes later lines, including the summary, no-ops. Whether EPIPE actually reaches us, rather than SIGPIPE killing the process, depends on how the signal is set up, and that still needs a look.

The recording has the same weakness. Only open() and finish() report errors. The per-line calls found, enumerated and packet are never checked, so a failure in the middle shows up only at the end, if at all. I'll change the recorder so it keeps its first error behind an error() accessor. A checkRecording() call after each recorder call then turns the first failure into fail(), with a message saying the file holds what came before. It also clears recording, so the complaint appears once and nothing more is written. The recorder's interface changes with this: open(path) and finish(ms) drop their error out-parameters, and enumerated() no longer takes the device list, probably because the recorder already has the boards from found(). While I'm there, found() should get the board's own ms rather than *changedMs.

A recording that cannot be opened currently makes start() return false after the driver is attached. I'd rather route it through fail(). Then stop() runs from the queue, releases and detaches as usual, and the exit status is 1. To go with that, the configurator must not configure the boards when status is already nonzero. The header comment on start() has to say that false now means only that the driver could not be loaded. fail() may be called more than once, but stop() is guarded by the stopped flag, so queuing it twice does no harm.

Duration probably lived in main as a separate timer until now. I'm moving it into BoardEvents as a single-shot precise deadline timer that starts right after clock.start(), before attachDriver(). That way the session length is measured on the same clock as the printed times. stop() stops the deadline timer along with the idle timer. A durationMs of 0 means listing the boards: the timeout fires once the queued driver reports have been handled, the summary is skipped, and onCount prints just "# no board" instead of the waiting message.

Elsewhere, main needs the new durationMs option, and its help text must describe the exit statuses: 0 for a closed pipe, 1 for a line of the recording or the output that cannot be written. Those are separate changes in main and the recorder.

The tests should cover four things. A write to the recording that fails mid-session must end the session with status 1 and leave the earlier lines in the file. With output piped into a reader that closes early, the exit status must be 0. A duration must count from the start even when the driver loads slowly. And --duration 0 must print the boards with no summary.